The four container wrappers, FrozenDict, FrozenList, TrackedDict and TrackedList, each carry their own hand-written copy of the slots that only forward to the wrapped data: length, membership, iteration, and for the dicts keys(), items() and values(). The frozen and tracked versions differ only in whether shared use is taken. Keeping these near-identical bodies in step across four files is error-prone. Every class should behave as it does today, for the same Python-visible results, from one common implementation. Frozen and tracked objects should keep their current access guarantees.

Today FrozenDict defines FrozenDict_length, FrozenDict_contains and FrozenDict_iter. It also has three METH_FASTCALL methods, FrozenDict_keys, FrozenDict_items and FrozenDict_values. Each one fetches a strong reference through data_of(self) and forwards to PyObject_Size, PyDict_Contains, PyObject_GetIter or the matching PyDict_Keys/Items/Values call. The listing methods first reject arguments with parse_no_args under their own names. FrozenList and the two tracked classes hold the same bodies almost line for line. The tracked ones also open a SharedUse on o->use before duplicating o->data, so a concurrent __setstate__ cannot swap the fields mid-call. The only real variation is the container type and, for membership, dict versus sequence semantics.

I want one definition of each forwarding slot, parameterised by the object layout, and I'll put it in the shared containers header. A small RAII accessor, DataAccess<T>, resolves the fields with fields_of<T>. It takes a SharedUse only when T is TrackedObject, held in a std::optional, and keeps a duplicated reference to the data. That keeps the tracked guarantee without making the frozen path pay for it. On top of that come data_length, data_iter, dict_contains, list_contains, data_str, and dict_listing templated on the PyDict listing function. The header needs <optional> for this.

I thought about keeping per-class functions and having each one call a shared helper. But that still leaves four sets of trivial wrappers to maintain. Putting the template instantiations straight into the slot table and method table, through wrap<...>, removes them entirely. I also considered a runtime flag for "tracked or not", but compile-time dispatch on the type already present in each file is simpler and costs nothing per call. For dict_listing, the method name passed to parse_no_args is picked by comparing the function pointer with &PyDict_Keys and &PyDict_Items, falling back to "values". That keeps error messages such as the keys() argument complaint as they are now.

For this file the change is mechanical. I delete the three slot functions and the three listing functions. Py_tp_iter points at data_iter<FrozenObject>, Py_mp_length at data_length<FrozenObject>, Py_sq_contains at dict_contains<FrozenObject>, and keys/items/values at dict_listing<FrozenObject, ...>. The docstrings and kFast flags stay the same. FrozenDict_str stays local, because it does more than forward str(data). The tracked classes lose their own _str as well, so their slot tables presumably move to data_str<TrackedObject>, and that still needs checking in the parts of those files I'm not editing here. FrozenList uses list_contains so it keeps PySequence_Contains semantics.

There are edge cases. fields_of throws an internal error when a container is used after its references were cleared. The old frozen path went through data_of, which probably does the same check, but I should confirm that error still surfaces identically. The exception path must release the SharedUse, and because DataAccess is a local destructed on unwind, it will. PyObject_Size returning a negative value still becomes py_error. An unhashable key passed to contains still propagates the dict's TypeError through check_status.

Tests should pin the observable behaviour for all four classes. len(), `in` (including an unhashable key on the dicts), and iteration order should match the wrapped data. keys(), items() and values() should return fresh lists of the raw stored objects, and passing an argument should raise the same TypeError naming the method. A tracked container should still refuse or serialise correctly when __setstate__ runs concurrently with these reads. Finally, str() on a tracked container should still give str(data) with no class name around it.